When the crypto ticker WebSocket is down, the quote poll skips the crypto rows (BTCUSDT, ETHUSDT). Their prices then go stale until the stream comes back. While the ticker stream is not connected, the regular poll should fetch those rows over HTTP as well, so no row stops updating.

Today onQuotePollTimer only calls refreshHttpQuotes, which covers the stock rows. The crypto rows are left to the ticker stream. This test file encodes that: after a poll it expects the request count for each symbol in kCryptoRows to be unchanged. When tickerSocket is not in ConnectedState, nothing refreshes those rows. I am making the timer also call refreshCryptoRestQuotes whenever the socket is not connected. Using the same beat avoids a separate fallback timer, and checking the socket state means a healthy stream is not duplicated by REST traffic.

The test fixture here has no WebSocket server answering, so the ticker is down. The assertion for the crypto rows therefore flips to "requested more after the poll than before", the same check already made for kPolledRows. The check that every default row ends up filled stays, and so does polls equalling 1. The sibling poll-timer test flips the same way. Probably a connected-stream test is still needed to pin that no REST crypto calls happen then.